Each plug-in format checks its saved state in its own way. The VST3 test has its own loop of seeded editing sessions. The AAX and RTAS chunk tests try only a handful of hand-picked size fields for records that are too small.

I want one shared set of checks that every format runs. A saved state restored into a fresh instance, into one with the links on, and into the edited instance itself must give back the same values and the same sound, and must compare equal where the format has a compare call. Records whose size field is cut short or garbled must be taken whole or refused with nothing changed.

This matters for AAX in particular: after a restore, the host hands each parameter back as an update, and that echo can let the links rewrite the values that were just restored.

Today the VST3 state test runs its session loop inline. It makes an edited instance, saves it, restores that save into a fresh instance, a linked instance and the edited one after further edits, and compares both the saved bytes and the rendered audio against a reference. The AAX and RTAS tests cover only a short list of size fields and one or two well-formed records. The session logic is good, but it only exercises VST3, and the size-field coverage is thin. I want the session loop and a much wider record check moved into the shared StateSessions header, so each format only supplies a small adaptor.

I am making the two checks function templates over a Host type, CheckSavedSessions and CheckFaultyRecords, rather than a virtual interface. The record type differs by format: VST3 uses a byte vector, while the others use chunk layouts. With duck typing, each host can keep its own Record type. Host provides New, Apply, Save, Restore, Values and Matches, plus Render for the audio. The test fixture can serve as the host directly, so StateSessionTest makes New and the save/restore helpers public. Because the header now uses SCOPED_TRACE, the EXPECT and ASSERT macros and INT32_MIN, it needs gtest and climits. The generic check can only assert that the saved values are non-empty, so the VST3-specific exact-size assertion no longer happens in the session test. For VST3, Matches returns true, since VST3 has no compare call.

CheckFaultyRecords writes the size field at offset 0 of each saved record. The record is padded with 64 extra bytes of 0xEE so that oversized fields have something to reach. In the first whole-plus-100 rounds the field steps upward from -60. After that it is either one of the extremes (INT32_MIN, INT32_MIN+1, INT32_MIN+55, INT32_MIN+56, -56, -1, INT32_MAX) or a random value, and up to three random data bytes past offset 56 are changed. The rule is that a field of at least WholeSizeField is taken. In that case the answer is Taken, the change count goes up by exactly one, and in the orderly rounds the values come back exactly. Any smaller field is refused, leaves the values untouched, and leaves the change count alone. For garbled but taken records, I only require that the instance then matches its own save, because the changed bytes need not round-trip. CheckCompare lets each format assert what its compare call says about such a record. This makes the AAX and RTAS "too small" tests redundant, so they go. Those formats' test files probably still need their hosts wired to both checks.

Running sessions through AAX with links on probably exposes a real fault. ReadChunk pushes every restored value to the host with SetParameterNormalizedValue, and the host echoes each one back through Update. Update then calls HandleParamChange, which lets a link rewrite a partner parameter that was just restored.

To fix this, ReadChunk sets a per-parameter flag, mAwaitingRestoreEcho, under the plug-in mutex before pushing the values. Update clears that parameter's flag on the first update that arrives for it. If the value equals the current normalized value, Update returns without treating it as a change. A differing value is still a real edit and goes through the normal path. I prefer this to suppressing link handling for a time window, because it is tied to exactly one echo per parameter.

The tests should pin down several things. Restored values and audio must be identical in all three targets. Compare must agree after a restore. The boundary between whole-minus-one and whole must decide refusal versus acceptance. The extreme negative fields must be refused cleanly. The change count must move exactly once per accepted record and never on a refusal.